The console tool's entry point calls the operating system directly: it reads /proc for memory and descriptor counts, checks for a closed stdout with POSIX calls, and works around Windows with macros that rename isatty. The save-signal handling also lives in app code. This keeps the tool from building cleanly for Windows, and each system's behaviour is tested only where it happens to compile. The entry point should carry no system-specific code. Every system call should sit in one place that is tested on Linux and on Windows, and the tool's visible output should stay exactly as it is now.

Right now main carries its own system layer. printResources opens /proc/self/status and parses the VmRSS line. On Linux only, it walks /proc/self/fd with opendir, skipping dot entries and the descriptor of the directory stream itself, then prints rss_kb and open_fds, with -1 for whatever the system cannot tell. holdClosedStdout uses fcntl to check whether stdout is closed (EBADF). If it is, it puts /dev/null on descriptor 1 so that a later open, such as the port, cannot take it over and receive the table. On Windows it always returns false. The colour decision for ConsoleOutput uses isatty(STDERR_FILENO), which on Windows works only because of a _isatty macro and a hand-written STDERR_FILENO. SaveSignalGuard comes from app/SaveSignals.h. All of this is why the file needs ifdefs on Q_OS_WIN and Q_OS_LINUX and includes io.h, fcntl.h, unistd.h and dirent.h.

The root problem is that system calls are scattered across the app. I want them in one platform layer that sits behind platform/Platform.h. That layer can be built and tested on its own, without Qt, because the Windows build has none. A shared test source can then run in the Linux suite and, cross-built, under Wine, so each outcome is pinned on both systems. The workbook export already moves onto the same layer for file creation, removal, name-taken checks and copying permissions. The entry point should follow, so it has nothing left to do with the system directly.

I could keep the ifdefs and add Windows branches inline: GetProcessMemoryInfo, a handle count, and _isatty. That would leave main as the one place testable only by running the whole tool. It would also keep the macro that redefines isatty, which leaks into everything included after it. Instead, main should ask for the figures through processResources(), which returns the resident size in kB and a count of open handles. It should call platform::holdClosedStdout(), use platform::isTerminal(stderr), and use platform::SaveSignalGuard around the save. Taking a FILE* in isTerminal avoids any descriptor constants in main. The "rss_kb=%ld open_fds=%ld" line must stay byte-for-byte the same, with -1 still meaning unknown, so scripts that watch long runs keep working.

One new need comes with Windows. The line I/O polls in short steps, and the default Windows timer resolution is probably too coarse for them, so sleeps would overshoot. I'll hold a FineTimer object for the whole of main to cover that. On Linux it is probably a no-op. It belongs right after the stdout check and before QCoreApplication, so it covers every port operation and is released as main returns.

The ordering matters for the edge cases. The stdout check must stay the very first statement, before Qt or the port opens anything, or a freed descriptor 1 could already be taken. printTable still takes stdoutClosed, so a closed stdout remains a failed run. The descriptor count on Linux must still leave out the directory stream's own descriptor, or the reported number would grow by one. Whether the platform version does that, and what it reports on Windows, still needs a look. The save guard must keep delaying stop signals until the save ends.

Once SaveSignalGuard moves, the existing signal tests switch to including platform/Platform.h and to platform::SaveSignalGuard. They should still show that a raised stop signal waits for the end of the guarded block and that a file-size limit turns into a failed write, not a killed process. The new platform test should cover the closed-stdout handling and isTerminal on a non-terminal, and check that the resource figures are either -1 or plausible on each system.